When a client writes a new web port into the simulator's IP configuration section, the simulator accepts the write but keeps answering only on its original port. A real device moves to the new port, so tools that change the port and then reconnect fail against the simulator. The simulator should start serving on the written port and keep the login session valid there. It should also keep the first port open.

Today Start opens one listening socket on the configured bind address and port. It records the local port in m_port, and the accept loop serves only that socket. A write to the IP section updates the stored state, but nothing acts on the web port field, so a client following the device to its new port finds nothing there. I want the accept thread to check the wanted web port on each turn of its loop. If that port differs from the last one it saw, is neither zero nor m_port, and has no listener yet, it opens an extra listener for it. These listeners are kept in a list that only the accept thread opens and reads, so they need no locking, and Stop closes them. I'm keeping the original listener open rather than moving it, since tests and clients already hold that port. To avoid duplicating the socket/bind/listen code, I'll pull it and the getsockname lookup into helpers that Start also uses. A port that can't be bound should only give up on that move and not stop the device. The accept loop probably needs to poll several fds now, which still needs a look.

The test takes a free port by starting and stopping a probe simulator. It reads the 24-byte IP section and checks that the web port at offset 0x10 equals the current port. It then writes the new port with PutLe16 at kIpWebPort and posts the section. Since the move happens asynchronously, it retries GetColor.cgi on the new port with the same session cookie until it gets a 200, up to 50 tries with 100 ms sleeps.